The switch statements in TEditorDocument span several lines for cases that each do one short thing. The rest of the codebase is being brought in line with one formatting style. These should match it so the file reads consistently and formatter runs stop producing noise.

In TEditorDocument, LoadMessage and ConfirmDiscard each switch on a small enum, LoadResult or Answer. Every case label stands on its own line, and its return or break sits on the next line. Each case body is a single statement, so the layout takes vertical space without adding clarity. The other files being reformatted get the same treatment: short function bodies move onto one line, empty constructor bodies become {}, includes are sorted, and binary operators are placed at the end of the line when wrapping. I want this file to follow the same rules.

The fix is purely layout. Each case label and its single statement go onto one line. The strings, the default returning an empty string, and the Cancel path breaking out to return false all stay as they are. I can't collapse the switches into ternaries or lookups, because that would change structure rather than style. No test should change. The existing tests of LoadMessage text and the ConfirmDiscard answers should pass untouched.